The tests check points, rects and pixels field by field, or through small local helpers. When one of these fails, the report shows a single coordinate or channel and not the whole value. Tests should compare whole values in one expectation. That makes them shorter, and a failure then shows both full values.

In the touches test I check that b received its touch at (10, 10) in its own coordinates. Right now that takes two EXPECT_EQs, one on location.x and one on location.y. The same pattern appears in other tests. The accessibility test has its own expectRect helper. Some run-loop checks compare Pixel channels one at a time. In one run-loop test only r and g are checked, so b and alpha go unchecked. The Nib test runs its last two fault cases outside the case table. I want a single EXPECT_EQ against CGPointMake(10, 10), with the comment about b's own coordinates kept.

This works only if CGPoint, CGRect and the pixel type, which I am renaming to Rgba, support == and ideally printing for gtest. Those operators probably belong in the geometry and pixel headers, so that still needs a look. Comparing whole values is stricter. The yellow-pixel check now also pins b = 0 and alpha = 255.